When a group or project deletion has been approved and is still running, other operations can slip in under it. A secret moved into the group, or a new group created in the project, can end up live under a parent that is now deleted, or be deleted without the caller ever being told. Such changes should either be rejected or make the deletion fail visibly, never silently lost or orphaned. Separately, the confirmation prompt for deleting a group should name the owner's older, human-gated items ahead of a pile of newer agent-made ones, so the approver sees what really matters.

Deleting a group or project is not a single step. It probably gathers the members, asks for approval, and then calls `deleteItem` once per member before marking the parent deleted. The new tests use `HeldCall` on "deleteItem" together with `interleave` to pause the deletion at exactly that point and run a second operation in the gap. I expect that gap to be unguarded today. A `secretUpdate` that moves a password into "doomed" can land after the member list is read, so the group gets marked deleted with a live item still in it. Likewise a `groupCreate` inside a project that is being deleted can leave a live collection under a deleted project.

The outcome has to be all-or-nothing and reported honestly. For the group case the test requires several things at once. The group is gone exactly when the delete returns no failure. The item that was already in the group is deleted exactly when the group is. The mover is never deleted while its own update reported success. And if the group is gone, the mover is either somewhere else or deleted. Put together, an item that arrives after approval must never be swept up silently. Either the move goes in first and the deletion then refuses, because what it would remove no longer matches what was approved, or the deletion holds the group and the move is refused. For the project case the deletion has to succeed, and every collection under the project has to end up deleted. So the create must be turned away, or its result caught by the deletion, rather than left live.

One option is to recheck membership after the loop and undo or fail. I'd rather have the deletion hold a write lock on the group or project across the whole check-and-delete, and have moves and creates take the same lock on their target parent. The record write locks tested earlier in this file look like the natural tool. Rechecking afterwards leaves a window of its own and makes rollback messy. Locking the parent serializes the two operations cleanly, and the deletion can still compare the member set it is about to remove against the set that was approved.

The third issue is the prompt. The owner's "Prod DB root password" is human-gated and older. Three agent-made "AAA temp" items are created five seconds later. If the prompt lists members alphabetically, or newest first, and cuts the list short, the important item drops out of view. The ordering should put older, guarded items first, most likely by gating level and then by age, before any truncation.

The tests should pin down that neither interleaving leaves a live child under a deleted parent, and that no operation reports success for a change that was then undone. The project deletion must report no failure and leave all of the project's collections deleted. A declined group deletion returns `cancelled`, and its prompt contains the quoted name of the guarded item.